At the smallest window size the step pages clip their controls. Step 2's function basket gets a pane too narrow for its seven buttons. Step 3's format list runs off the bottom of the page. Step 4's report box and command frame are squeezed together. The only way to reach those controls is to enlarge the window.

When a step page's view is smaller than the page needs, the page should keep the size it needs and the view should scroll, horizontally, vertically or both. The layout tests should pin the resulting page sizes and scroll bars at the minimum window.

Today each step page is a direct child of the window. All four share one rectangle: at the 500 by 400 minimum it is 5,25 sized 483 by 344. Every control on a page is placed against that rectangle, so the pages simply cut off:
- on step 2, bs21 gets 181 pixels and Frame_controls sits at 186;
- on step 3, the format list runs past the page, so the decoration test has to intersect with the page's rect;
- on step 4, RTF is 336 wide.

The cause is that a page never gets a size larger than the rectangle it lives in.

I will wrap each page in a scrolling view (a PageView per step, held in pageViews) and keep the four views on the old shared rectangle. The page itself then takes either the view's size or its own minimum, whichever is larger. That decision goes into a pure function, fitPage(view, minimum, bar), so it can be tested without widgets.

The subtle part is that a scroll bar eats into the view. A page that is too wide gets a horizontal bar, and that bar can make the page too tall for what remains. So with a view of 600 by 400 and a minimum of 590 by 450, the vertical bar leaves 584 of width, and that brings the horizontal bar too. When only one dimension overflows, the other dimension of the content shrinks by the bar instead of staying at the view's size. A minimum exactly equal to the view needs no bars, and an empty minimum means "fill the view". Because the layout already knows which bars show, I set each view's policy to always-on or off explicitly instead of leaving Qt's as-needed logic to reach the same answer on its own. That keeps the page sizes in step with the bars.

Step 2's minimum is not a fixed number, because bs21 is a Splitter that divides its length in twips by percent and puts its bar inside the second pane. I need the shortest splitter whose panes are at least a given number of pixels. I take the larger of:
- the first pane's twips divided by the position fraction;
- the second pane's twips plus the bar's twips, divided by what remains of the fraction.

I convert that to pixels rounded up and add 2 for the splitter's rounding of pane edges. I will check this by building real splitters at several positions and asserting both panes reach 120 and 171 pixels. Positions of 0 or 100 would divide by zero, so splitterSpan probably needs to guard them; the test only covers 10 to 90.

The page minimums then become:
- Step 2: 354 plus 5 plus Frame_controls' 297, so 656 wide, by 579 for the column.
- Step 3: 598 by 590, and the picture keeps to that page's bottom-right corner.
- Step 4: 552 wide for the check box, so only a horizontal bar shows, and the page's height loses that bar.

WindowSizes gains the per-page minimums and the bar thickness, and WindowLayout gains a fit per page. fBatch creates the pages without a parent, hands them to their views, and hides or shows the views instead of the pages in sTab_Click.

The tests should check that each view sits at 5,25 sized 483 by 344. They should also pin each page's geometry, the splitter and command positions on it, and the bar policy per view: none on step 1, both on steps 2 and 3, horizontal only on step 4.

The decoration test can now use each control's plain centre, since nothing runs past the page any more. The check that at 640 by 480 the picture reaches under the labels and the overwrite box no longer holds once the page never shrinks below 598 by 590 and the picture follows its corner, so I drop it.